When Download Latest Log picks a large change log, whether a fetched server version or a newer local one, the engine still does its heavy work on the GUI thread. Fitting the log to the show and turning it into what it plays both happen there, for an immediate load and for one deferred until the desk stops the song. While that runs, the window freezes and the desk's OSC messages go unanswered. That work should happen on the worker so the GUI thread only swaps the result in. Afterwards, the marker lists must still show every marker of the loaded log.

Today `LoadVersionNow` settles saves and then either takes the parsed log and hands it to `showManager_->SetChangelog`, or, when there is nothing parsed, calls `SetChangelogFilename` so the engine reads the file itself. Both run on the GUI thread. Parsing may already happen elsewhere, but the engine's own step still happens at swap time: fitting click values, building load reports, and preparing the play plan. With tens of thousands of markers that is a visible stall, both when the user loads at rest and when the load waits for the desk's stop.

The engine already offers a split. `GetChangelogPreparer` returns a callable that can run off the GUI thread and produce a `PreparedChangelog`, and `SetPreparedChangelog` swaps that in and returns the replaced log. The controller side runs the preparer on the worker after parsing and, at load time, prefers the prepared result. It keeps the returned old log alive so views still pointing into it stay valid. If preparation throws, the file is read again where it is loaded. I would rather not just move `SetChangelog` to the worker. The engine is in use by the GUI and the player, so the swap itself has to stay where it is. Only the expensive preparation can move.

This file needs a way to prove which path a load took and where the work happened. A timing check would be flaky, so I record facts instead. The existing `GatedEngine` only gates saves. I add a shared record object held by the factory, so engines made or remade during a test all report into it. The engine overrides the three load entry points and notes "prepared", "read" or "file" with the name. It also wraps the base preparer so each call first notes the thread it runs on. The preparer runs on the worker, so the record takes a mutex. Every read from the test thread takes the same lock.

The new test covers the cases that differ in code path. A fetched server 2.0 and a newer local 3.0 come from different sources. Each is loaded either at once or at the stop of song 1, which plays at the answer. In the playing case the answer must leave "1.0" playing, the desk's `/vand/stop` must stop it, and the pending load must drain. One more row uses `kMarkersForListsTurn + 1` markers, so the marker lists are rebuilt in a turn of their own after the swap. The record is cleared after setup, because starting the show and beginning play load logs of their own that would pollute it.

The assertions are exact. The loads list must be only "prepared " plus the expected file name. Any "read" or "file" entry means the GUI thread did the fallback work. The preparer must have run exactly once, on a thread other than the test's GUI thread. The playing song must be the chosen version's. Finally the marker list model's `rowCount` must reach the marker count. I poll with `Deliver()`, since the engine reports the song reloaded only after its clock has run.

Preparing for an engine that has since gone, and whether the replaced log's records stay put, belong to the engine's own tests, which cover them. Here I only pin that the product path uses the worker.